The host lacks two things. Extensions cannot supply the status-bar text for their own commands when the frame asks for a command's prompt. Modules have no way to ask the desktop to show its password prompt and get back what was typed. Both need an agreed-upon data shape in the shared host header so that the frame, the host message handler and the modules can exchange them.

The header already declares records that travel with host messages, such as DESKTOP_VETO_RECORD, and the limit for command lines. Two more exchanges need the same kind of contract. The first is a status-text query. The frame's GetMessageString will send it to the active extension's document through UpdateAllViews with DESKTOP_HINT_STATUS_TEXT_QUERY. The frame fills in nCommandID and leaves bAnswered at FALSE. An extension that knows the command sets bAnswered and strText, and the frame uses that text. Otherwise it falls back to the base class, and add-in command ids skip the query. The second is a password block for WM_DESKTOP_PROMPT_PASSWORD. wParam points to the block and lParam gives the prompt kind. The block holds the text the prompt names and a char buffer of 33 entries: 32 typed characters plus the terminator. The handler passes that buffer straight to CTuvoUIPwdDlg.

I use default member initialisers so a freshly made query is unanswered and the buffer starts zeroed. That matters because the frame relies on bAnswered being FALSE. The handler returns IDCANCEL when the block pointer is null. Tests should pin down two things. A module's buffer fills with the typed password through the message. An unanswered query leaves the base class's text in place.